The show's pictures, and the desktop icon, are drawn in C++ code that issues cairo calls one shape at a time, and text is set in whatever "DejaVu Sans" the build machine has. This makes the artwork hard to change: a designer has to edit code to move a line. Because of the font, the output may also differ between machines. The pictures should instead come from vector image files kept in the repository. The data generator should turn those into the same 256-colour PCX files and icon as before, and every run should still give the same output.

Right now the generator builds each picture by making a Canvas of the picture's width and height and running the picture's draw callback on it. Canvas wraps cairo and provides setColor, fill and text, and text picks the "DejaVu Sans" face and centres the string using its measured extents. The pcx helper takes a std::function<void(Canvas&)>, reads canvas.rgba(), quantizes that to a palette and writes a PCX. The icon follows the same path through Pictures::icon on a hard-coded 256×256 canvas, then its bytes are copied into an Image with alpha forced to 255.

I plan to let each picture be described by an SVG file in the sources tree, with a renderPicture(picture, sources) call that returns RGBA bytes. The pcx helper then only has to quantize and write, so it takes the bytes rather than a callback. That drops Canvas and <functional> from this file. I could keep the Canvas path and add SVG support next to it, but two drawing paths would drift apart, and the font lookup in Canvas::text is probably the main reason output could vary between machines. So I'm taking out setColor, fill and text. Whether anything else still uses Canvas::rgba needs a check. The icon gets an iconPicture() descriptor, and its Image size comes from that descriptor instead of the literal 256. Dithering and fixed palette options still pass through unchanged.

Edge cases: the buffer that renderPicture returns has to be exactly width×height×4 bytes, or the quantizer and the icon loop will read past the end. The SVG rasterizer also has to give identical bytes on every run. A test should render each picture twice and compare the two results byte for byte. It should also check that the buffer length is width×height×4, and that every PCX still has 256 colours at the expected size.